Loading a letter file with millions of lines into the letter sets list makes the window use far more memory than the letter sets themselves need. Most of that memory goes to the list view's bookkeeping for every row, and it is paid before the user has scrolled anywhere. The list should still hold every entry, and counting, reading, removing, clearing and snapshotting should still cover all of them. The view itself should only pay for the rows the user has actually scrolled to, so that huge files stay affordable.

Right now LetterSetModel reports its whole store through rowCount. A QTreeView keeps roughly 40 bytes of state for every row it knows about, which is more than a short letter set costs in the packed LetterSetStore. So for a file of millions of lines the view's overhead is larger than the data. Qt already has a way to reveal rows lazily: canFetchMore and fetchMore. I'll keep the store as the full truth and add a count, m_shownRows, for how many of its leading rows the views know of. rowCount returns that count, and fetchMore raises it by a fixed ShownBatch of 50,000. size(), text() and snapshot() keep reading the store directly. I prefer this to paging or windowing the store, because QTreeView already calls fetchMore on its own when the user scrolls to the bottom.

The edge cases are in the mutations. Appending inside the shown range, or to a list shorter than a batch, has to emit row insertions so a small list keeps appearing at once. Appending beyond the shown range should only make canFetchMore true. Removing a row the views don't know of must not emit removal signals. Removing a known row emits them and lowers m_shownRows by one. clear has to reset m_shownRows to zero. The measuring tool for large files also needs to be written so I can check memory use before and after.

The test should add two batches plus a few more rows. It should then check the following:
- count() and text() see everything, and snapshot()->rowCount() equals the total, while rowCount stays at one batch.
- Removing the last (unshown) row leaves rowCount unchanged, and removing the first row lowers it by one.
- scrollToBottom grows rowCount.
- Fetching until done reaches the full remaining count with the right last text.
- After clear, rowCount is zero, and a new item shows up right away.